The in-memory test file system can only fake a file that another program shortened while it was read as a mapping that reports it is not whole from the very first question. That means no test can cover a save that notices the shortening late, after the passes have already read the tables and output may already be written. We need a way to make that mapping report itself whole for a chosen number of checks first. With that, the pipeline tests can prove a late failure still removes the partial output and keeps the old files.

Today `MemoryFiles` keeps the names of shortened files in a set. `read_contents` checks that set. For a listed path it wraps the bytes from `read_all` in a `ShortenedMapping` whose `whole()` always returns false. So any code that asks the mapping whether it is whole learns at once that the file was cut. That only exercises the early check before anything is written. The save also probably asks again later, and to reach that later check the mapping must answer true a set number of times first. I'll turn the set into a map from key to a count. `shorten_while_read` takes that count, defaulting to 0 in the header so the existing callers keep today's behaviour. The mapping stores the count as a mutable int and decrements it on each `whole()` call: it answers true while the count was above zero, then false.

Mutating inside a const method is awkward. But it models the outside world changing under the reader, so a mutable counter is the honest fit. It is better than a flag the test flips by hand, because the mapping is owned by the caller. I use `find` rather than `contains` so the count comes from the same lookup. The header comment should say the mapping tells the truth from the question after `whole_answers`. The pipeline test should shorten a database file with a count of 1 and check three things: the save fails with `ReadFailed`, the target and external files stay as they were, and no "orvental-tmp" file is left behind.